The rewrite-failure test always injects ENOSPC ("no space left") at whichever step it fails, even at steps where a full disk makes little sense. The test should instead simulate a realistic error for each step: a full disk while data is written or flushed, and a read-only file system at the other steps. It still has to prove that the error message names the file and the real cause, and that the old results file stays untouched.

The parameterised RewriteFailure.KeepsTheOldFile test installs a fault hook through setRewriteFault. The hook records every RewriteStep it reaches and returns ENOSPC when the step equals GetParam(). The expected message, "Cannot create file ... %2", is built from strerror(ENOSPC). So every step fails with the same errno. That hides whether the reported text really comes from the errno of the failing step, or is just ENOSPC by accident.

I will choose the errno once per parameter. RewriteStep::Write and RewriteStep::Flush get ENOSPC. Every other step gets EROFS, which stands for a file system that became read-only before or after the write. The hook and the expected message both use this one value, so a wrong errno in the message shows up as a failure. A short comment will state the intent. The other checks stay as they are: the last reached step is the parameter, the old contents are kept, and only wyniki_kl_I.txt is left in the folder. The include cleanup in tzapisz.cpp is separate; I should still confirm that nothing there needs common/failure.h.